Every lookup from an element handle to its node and owning document goes through a hash map keyed by the handle. Handles are handed out sequentially from 1 and never reused, so hashing on each Node, DocumentOf and Locate call is wasted work on what is a hot path for callers that walk the DOM. I want handle resolution to be a cheap direct lookup. Behaviour must not change: handle 0 stays null, handles of removed documents or forgotten subtrees must resolve to nothing, and unknown handles must still be rejected.

Today DocumentStore keeps an unordered_map from QODOM_ELEMENT to an Entry holding the Document pointer and the raw pugi node. HandleOf assigns m_nextHandle++ the first time a node is seen and emplaces an entry. Node, DocumentOf and Locate each do a map find. Remove and ForgetSubtree erase entries, so a stale handle simply isn't found. Because handles are dense and monotonic, the map is really an array indexed by handle, and I can store it as one: a std::vector<Entry> where the index is the handle.

The vector starts with one default Entry so slot 0 exists and stands for the null handle. HandleOf then uses m_elements.size() as the new handle and push_backs the entry, which makes m_nextHandle redundant, so it goes away. Entries can't be erased without shifting indices, so on Remove and ForgetSubtree I overwrite the slot with a default Entry instead. That needs Entry's members to default to nullptr, and a null document becomes the "inert handle" marker. A single private helper, Find, does the bounds check (element >= size) plus the null-document check and returns a pointer to the entry or null; the three accessors route through it. Handle 0 falls out naturally because slot 0 holds a null document. I'd rather reuse nothing: recycling freed slots would let an old handle silently resolve to an unrelated node, which the map never allowed either.

The cost is that the vector never shrinks, so memory grows with every handle ever issued rather than live ones; one Entry is two pointers, which seems acceptable. Tests should pin down: handle 0 resolves to nothing; a fresh handle resolves to the right node and document; asking again for the same node returns the same handle; handles past the end resolve to nothing; after Remove or ForgetSubtree the old handle resolves to nothing; and a node asked for again after being forgotten gets a new, larger handle rather than its old one.